The affine warp command can only extrapolate the image edge when its source point falls outside the input. The filters, by contrast, let the user choose how the outside is read: reflect, nearest, mirror, constant or wrap. Users want the same border choice on the warp. This covers padding a rotated or shifted image with a constant such as 0 or a background level, and tiling it with wrap. Warps that give no border option must behave exactly as they do today.

Today the affine row takes the six reals A through F and no flags. Its handler checks for a plane and calls affine(*v, A, B, C, D, E, F). Per the task, that form extrapolates the edge for points outside the input. The filters already share a border flag, kBorderFlag, and a helper, borderOf(a), that turns it into a LumerixBorder with Reflect as the default. So the flag and its parsing exist, and the warp only needs to accept them. I'm not writing a separate border parser here.

I'll give the row two flags: kBorderFlag and a --cval VALUE flag. --cval takes a number, defaults to 0 and sets what constant outside reads. The help text will state that without --border the edge is extrapolated. When --border is absent, the handler keeps the existing six-argument call, so current scripts give the same pixels. borderOf's Reflect default is never used for the warp, which matters because Reflect is not the same as the warp's old extrapolation. When --border is given, I pack A through F into a float[6] and call the affine overload that takes the matrix, a border and a fill value. I believe that overload exists in the library, but its signature and how it treats the fill for non-constant borders still need a look. --cval probably only matters with constant.

Tests should pin down four things. Affine without flags must match the old output. --border constant --cval with some value must fill samples that land outside. --border wrap must tile a shifted image. --cval without --border must change nothing.